The parabola model and its curve-fitting helper are named inconsistently with the rest of the codebase. Model fields use capitalised names like Diameter and LinearLength. The fitting class is called RegressionObject, with terse methods such as Coeff and XYAdd. One input mode is spelled DiamfoverD. This makes the calculation and view code harder to read and search. I want the model's fields, the fitting class and its methods, and the input mode to have clear, consistently cased names. Every text the views produce, such as the coefficient, linear-distance and volume explanations, must stay exactly the same.

The view-text functions here read the parabola model directly. CoefficientsViewText first returns nullopt when model.Regression is empty. Otherwise it dereferences the shared pointer and calls Coeff(2), Coeff(1) and Coeff(0) twice: once for the a/b/c listing and once for the assembled equation line. Any std::exception thrown along the way becomes nullopt. LinearDistanceViewText formats model.LinearLength. VolumeViewText recomputes the volume from model.Diameter and model.Depth as kPi times the half-diameter squared times the depth, divided by two.

The model struct is being moved to lower-camel field names: diameter, depth, linearLength, fit and so on. At the same time RegressionObject becomes PolynomialFit, with Coefficient and AddPoint in place of Coeff and XYAdd. Once that happens, this file no longer compiles until it uses the new names. Nothing here needs different logic, so I am making a mechanical rename with no change in behaviour. I could leave forwarding aliases such as a Coeff that calls Coefficient, or keep the old field names through references. That would leave two names for the same thing, which is the confusion this cleanup exists to remove, so I am not doing it.

I want to keep a few edge cases exactly as they are. The empty-fit check must still come before the dereference, so an unset fit still yields nullopt rather than a crash. Coefficient probably still solves lazily on first call and can throw from the solve, so the try/catch stays wrapped around every call. Coefficient is non-const, but calling it through the shared pointer from a const model reference works, because the pointer's constness does not reach the pointee. The volume text must keep its arithmetic and formatting helpers (GeneralNumberText, FormatFixed0000) unchanged, so the figures and separators come out byte for byte the same.

Beyond this file, the header declaring ParabolaModel has to change, along with the PolynomialFit header and source and the calculation code that fills the fields. Any other readers of the model probably also need a look: plotting, report saving, or anything matching on InputMode::DiamfoverD, which becomes DiameterFocalRatio. Includes of the old regression header also need updating. CalculatePoints is gaining a stage-tracking out parameter in the same sweep, but that does not touch the view texts.

A test should fix the exact strings for a known model. For example, take a diameter and depth with a fit built from the three anchor points, and check that all three texts match the current output with both '.' and ',' as the separator. It should also check that a model with no fit gives nullopt from CoefficientsViewText.